When several Technic data folders exist, the locator picks the wrong one. Today it prefers `~/Library/Application Support/technic`, then `~/Library/Application Support/techniclauncher`, and only then `~/.technic`. It should look at `~/.technic` first and fall back to the two Mac folders in that order. This matters because the tool is being made to work on non-Mac hosts (ELF Java binaries, XDG data folders), where `~/.technic` is probably the usual place. A stale Mac-style folder should not win over it. The rule that a plain file with one of these names still counts stays as it is.

`locateDataRoot` checks the three candidates in a fixed order: `technic`, then `techniclauncher`, then `.technic`. The current `DataFolderSearchOrder` test pins that order down. It builds everything up in one `FixtureHome`: first nothing, then a plain `.technic` file, then adds `techniclauncher`, then adds `technic`. Each step expects the newest, higher-ranked folder to win. I am turning the priority around so that `.technic` comes first, followed by `technic`, then `techniclauncher`. The locator's check order has to change to match, and that test has to be rewritten.

A cumulative test can't express the new order well. Adding folders one at a time only ever shows a newly added folder beating the ones already there. Under the new order, `.technic` would win from the first step onward, and the rest of the order would go unchecked. So I'm using a table of cases, each with a fresh `FixtureHome` from `bareHome()` and a `SCOPED_TRACE` naming the case, the same pattern the other tests in this change use. The cases are:
- none present;
- each of the three alone;
- each pair;
- all three.

That covers every ranking between two candidates plus the empty result, `std::nullopt`. The expected path is stored relative to the home and joined to it, so the case rows stay readable. I'll rename the test to say the new order outright.

The plain-file edge case still needs coverage. I'll create `.technic` as a file in every case where it exists, so "a plain file of that name counts too" is exercised alongside the other folders and not only on its own. The two Mac candidates stay real directories, as before. I should still check that `LooksAgainOnEveryCall` and any other callers or docs describing the old order don't depend on the Mac folders winning.